Comparing a large feed load against the event store always runs to the end, even when nobody is waiting for the result any more. It should be possible to cancel that comparison partway through, without leaving any part of the load in the store, so abandoned work stops wasting time.

Today CompareLoad opens a store transaction and runs the private Compare, which walks every quake row, matches rows against stored events, gathers retractions, and writes. It abandons the transaction only when something throws. The document builders, the HTML capper, the worker in DocumentBuild and the SqlEventStore write are all gaining a StopFlag that throws Stopped. The comparison is the one long step in that chain that still cannot be interrupted. I will add a const StopFlag& parameter to CompareLoad with a default of StopFlag::Never(), so existing callers keep compiling. The header comment gets the same one-line promise the other functions carry.

I prefer a thrown Stopped over a return flag. The existing catch(...) already calls store.Abandon() and rethrows, so a stop automatically keeps nothing of the load. Inside Compare I will check the flag at each row in both loops and once more before store.Write. A test should raise the flag before the call and check that Stopped propagates and the store holds nothing new. A second test should check that the default flag still returns the same changes as before.